The running time in the main window only moves on because the window keeps a private timer that it starts and stops itself. Nothing else can use that ticking, and no test can check when it runs. I want one running clock for the player that ticks only while a track plays. Any view should be able to follow it, so that the shown time keeps up during playback and the clock can be tested on its own.

At the moment MainWindow owns a QTimer, clock_, set to a CLOCK_TICK of 250ms. Refresh starts it when the status is PlayState::Playing and stops it otherwise. On each timeout it calls ShowTime(player_.Status()). The player does not emit changed while its position simply advances, so this timer is the only thing that brings the time label forward. Because it is buried in the window, other views would need a copy of the same start/stop logic, and the timer's state is invisible to tests.

I'll move the clock into its own object, RunningClock. It takes the Player, follows its state, emits ticked while a track plays and reports Running(). MainWindow loses the timer, the QTimer include and forward declaration, and the constant. It gains a public ShowRunningTime that calls ShowTime with the current status. PlayerApp holds a RunningClock member declared after window_ and connects ticked to ShowRunningTime. The wiring lives there rather than inside the window, so the window stays a passive view.

The edge cases are the transitions. Playing must run the clock, and pausing, resuming and stopping must stop it, start it again and stop it. The test should check that Running() is false before playback, follows PlayIndex, TogglePause twice and Stop, and that advancing the fake clock by 83 seconds makes the time label end in "1:23 / 3:05" through the tick alone.